Every connection's dispatcher currently gets the main form, logger, certificate storage and each watcher one at a time, and the creator has to set the watcher pointers right after creation. Handlers should get all shared agent resources through one handle, filled once at start-up. This also makes the dispatcher easy to build in tests without the main form.

Right now AcceptConnection calls TSubscriberManager::Create with this, logger, the connection and CAStorage. It then assigns PrintJobsWatcher, PrintersWatcher and ScannersWatcher on the manager by hand. That ties the dispatcher to TMainForm through GetOwner. Every new shared resource, such as the printer or font families, would mean another constructor argument or another public field that someone has to remember to set. I'm putting these into one shared services object and keeping it on the form as a shared_ptr. Each manager holds that pointer, and CertStorage() and Logger() read from it. Create then takes only the services and the connection.

I build the object as a member, then fill it in a FillServices step after the server, watchers and default-printer hook are started. Its fields point at resources that exist only after start-up, and the form's header needs to declare it. Because connections only read fields through the shared pointer, anything filled in later is still seen by managers that already exist. The tests should stop writing watchers on the manager and set them on Services instead. They should check that a text handler sees the printers and scanners watchers, and that a binary one sees only the print-jobs watcher. An empty services pointer should act as empty services, though the implementation still needs a check that it does.